The AVX2 texel blend always reads the target for a group of eight pixels, even when every texel in the group is opaque and simply replaces the target. Skip that read for all-opaque groups. The row test must cover such groups so the new path is checked against the per-pixel rule.

Group8 currently computes the full-opacity mask and checks only whether every pixel is transparent or opaque. Before that check it has already loaded the target with Load8, or taken c.vunder in the Under case. When all eight texels are opaque, the result is just t masked with c.vkeep, so the load is wasted. I'll take the movemask of full once, reuse it in the existing combined test, and return early when it equals -1, storing t & vkeep through Store8<Tail> with the same mask so tail groups stay correct.

The row test's texel pattern, (x / 3 + x / 7) % 4, probably never gives eight opaque texels in a row, so the new branch would go untested. I'll force texels 24 to 41 to be opaque. That 18-texel run holds at least one aligned group of eight for every start, and also partial overlaps.